The item-settings form and the new-template dialog each carry their own copy of the picture-row handling. Each copy asks for the bill's picture file, shows the chosen file in the page grid, and offers to take the picture's size as the bill's width and length. The two copies have already drifted apart and will keep drifting. Both forms should share one behaviour, and each should keep its current difference in how an empty size is handled.

In TItemSetForm::choosePicture, the form opens the picture dialog through Prompter with the title 选择票据图形文件 and the jpg/jpeg/bmp filter, starting at the grid's PictureRow. It writes the chosen path to the grid, then reads the size with ReadPictureSize. If the size is known and the operator agrees to 需要自动更新票据的尺寸吗 ？, it writes WidthRow and LengthRow. Before reading the size it has already cleared m_storedPicture and marked the form modified, and after the size it rebuilds the background. TDesignInputForm does the same steps, without marking itself modified or rebuilding a background, except that a grid with an empty width or length takes the size without asking. In that case it uses the size even if it is not known.

The page-grid editors already hold openPageCellEditor, which deals with every row except the picture row. So I'll put a shared picture-row helper beside it, taking the parent widget, the grid, and a flag for "take the size when empty". It returns false when no file is chosen. Each caller keeps its own follow-up on success: this form passes false and still does the m_storedPicture reset, setModified and rebuildBackground. Its PictureSize include is no longer needed. A test should check that a cancelled dialog leaves the form unmodified. It should also check that with the flag off, an empty size does not prompt and is left unchanged when the size is unknown.